The model window's table names each dimension in its own wording, which does not match the caption beside the same box in the main window. The names should read exactly like those captions, without the trailing "is" or "are", so users recognise each dimension at once.

Today the test checks every cell of the three-column table against the hard-coded `dimensions` table, the name column included. That lets the names drift from what the main window shows: one wording can change while the other stays put, and the test still passes. The table's name column probably needs to take its text from the same source as the main window's captions. The test then has to pin that down by deriving the expected names from the captions themselves, not from a second copy.

So I keep the header check and the value columns against `dimensions`, skipping column 0 for rows. For each of the 11 rows I take `DisplayOrder[line].Name` and lowercase its first letter. I find the main window's `QLineEdit` named that plus "Caption" and compare the cell to its text after `simplified()` and stripping a trailing " IS" or " ARE". `simplified()` covers captions with line breaks or doubled spaces. A missing caption fails through `QVERIFY2` naming the field, so a naming mismatch is easy to spot. This relies on `DisplayOrder` listing the rows in the same order the table does.